Adding one run to the chart recomputes the drawable x of every run's traces, and each time that means reading every sample of each run's x. With several long runs loaded this is wasted work. Each run's drawable x should be worked out once and reused while the run shows that x. Traces must still always be drawn against the run's current x, also after the bottom axis changes or a run is reloaded.

Today PrepareSeries, RebuildRun and RefreshChannel each call MonotonicX(run->TraceX) directly. That check reads the whole x. PrepareSeries walks every run slot, so adding one run repeats the check for runs whose x has not changed. I want to keep the result per source x in the header, as a small vector of pairs from source samples to drawable samples, filled by a private DrawableX that the three call sites use in place of MonotonicX. I choose a vector over a map because there are at most GraphRunCount entries, and there is no natural ordering key.

Two samples count as the same when they share owner, data pointer and size. That holds because x never changes while it is held, and the cache entry holds it. To avoid keeping a run's memory after it goes, every call first drops entries whose source no current run's TraceX still matches. The test should switch graph types and reload compare and main runs with differing lengths. After each change it should check that every trace's X equals its run's current TraceX sample for sample, so no stale x survives.